Several test helpers each build their own 32-bit top-down DIB section, blit into it, and read the pixels back. The palette DIB tests even define a second class with the same name as the dialog support header's PixelSurface. Pixel capture for tests should live in one shared place, so that every suite reads pixels the same way and nothing is duplicated.

Right now the dialog test support header declares Image and PixelSurface, and its source implements the DIB setup, the fill, the BGR-to-COLORREF conversion in Read, and CaptureWindow. The palette DIB test has its own PixelSurface, whose fill is hard-coded to 0x00ABCDEF and which reads with At. The results list test's CaptureClient and the pointer support's ScreenPixels each repeat the BITMAPINFO, CreateDIBSection and BitBlt steps and keep raw DWORDs. I'm moving Image, PixelSurface and the capture helpers into a shared PixelSurface.h. This header then includes it and keeps CaptureWindow as a thin inline forward to the shared CaptureClient, so existing dialog tests compile unchanged.

The shared surface has to serve everyone. It needs a fill argument (the palette tests pass RGB(0xAB,0xCD,0xEF) to keep their checks), At for COLORREF lookups, and raw DWORD access for the list and pointer code. That code also needs a blit from an arbitrary DC and a screen-rect capture. Because of the name clash, the list test's local CaptureClient becomes CaptureRedrawnList. The old ScreenPixels returned empty when the width or height was not positive, and the shared screen capture should probably keep that guard. The existing pixel assertions in all suites should still pass as they are.